The full-wave mesh should draw the input and output taps and their wires the way the realization specifies them. Each tap should sit at its stated height from the shorted wall of its own rod. For an interdigital filter with an even number of rods, the last rod is shorted at the far end of the housing, not at z = 0. Each round tap wire should be drawn with a thickness that keeps the realized wire's capacitance per unit length. Without this, a full-wave run models taps and wires unlike the printed design, so its results cannot be trusted to judge that design.

The staircase test already checks the mesh against the coaxial closed form, so rod cross-sections are trusted. The tap feed is not checked yet. I need to confirm that the mesh measures each tap from the wall where `rod_short_end` says its rod is shorted: 0 means z = 0, and 1 means z = `housing_length`. In an interdigital filter the shorted ends alternate, so with four rods the fourth is shorted at z = L. A mesh that always counts from z = 0 would put that tap at the wrong end of its rod. I also need to confirm that the wire's cross-section follows `tap_wire_diameter` instead of some fixed cell.

The FDTD grid draws the round wire as a square. The natural choices would be a square whose side equals the diameter, or one with the same area. I prefer the square with the same capacitance per unit length, because that is the quantity that sets the wire's line impedance. A square of side s has logarithmic capacity Gamma(1/4)^2 / (4 pi^3/2) s, which is about 0.590170 s. So I set the side so that 2 × 0.590170 × side equals the diameter, making it about 0.85 of the diameter. For the wire to be exactly that thick, grid lines must fall on both of its faces, at tap_z ± side/2. The mesh generator therefore has to add those lines as fixed lines before it fills the grid.

The test covers a three-rod combline, where both taps are measured from z = 0. It also covers a four-rod interdigital filter, where the second tap is measured from z = L. It checks:
- the distance of each tap from its wall against `tap_height`, to 1e-12;
- that the nearest grid line to each wire face lies within 1e-9 of it;
- the equivalent diameter of the side against the realized diameter, to 1e-4.

The test also asserts which wall each tapped rod is shorted at, so that a change in the realization's convention shows up here and not as a silent mesh error.